The stability report writers each define their own private helper that takes a text section and a brace list of strings and appends them one at a time. The same helper exists in this file and in the design-conditions writer, and other report writers still append line by line. The duplication drifts and makes the multi-line report code noisier than it needs to be. Text sections and text blocks should be able to accept a whole list of lines in one call, with every writer using that instead of a local copy. The emitted report text must stay byte-for-byte identical.

Today this file has a free function, add, that loops over an initializer_list of std::string and calls TextSection::addLine for each element. Almost every writer here uses it: eccentricityVerdict, safetyFactorMethod, reactionFormula, the sliding writers, ultimateBearingFormula, writeBearingText and the others. cannotCompute also calls it to emit its reason lines before the fixed closing lines. The design-conditions writer has the same helper over TextBlock. The other-loads writer has none and calls addLine many times in a row. That is three styles for one operation.

The cause is simple. TextBlock only exposes addLine for a single string, and TextSection forwards only that to its upper block. So each writer that wants to emit a paragraph either loops or repeats the call. The natural home for a bulk append is the class that owns the vector.

I'll give TextBlock an addLines method that takes std::initializer_list<std::string> and inserts the whole range at the end of lines_. TextSection will get a matching addLines that forwards to upper(), next to its other one-block forwarders. I considered keeping a shared free helper in a common header instead, but a member sits better beside addLine, clear and setLine. It also lets TextBlock and TextSection share one spelling without two overloads of a free function. A template over any range is tempting, but every call site passes a braced list or, in cannotCompute, an initializer_list, so an initializer_list keeps the signature plain and the header include minimal.

Then in this file I delete add and replace every add(t, {...}) with t.addLines({...}). cannotCompute forwards its reason list directly. Order and content of the lines must not change. A single insert at the end keeps the element order of the list, so output stays the same. The elements are a mix of string literals, fv results and conditional expressions that already yield std::string, so each list still builds as an initializer_list<std::string> as before. Empty strings used as blank separator lines stay as they are. One subtlety: an initializer_list's elements are const, so insert copies rather than moves. That matches the old loop, which also copied into addLine.

Alongside this, the design-conditions writer drops its own add in favour of b.addLines. The other-loads writer can fold its runs of addLine into addLines calls and pick up the same local fv shorthand. Its "：なし" branches can go through a small helper that takes the acts flag, the absent line and the block. The header needs <initializer_list> included explicitly. I should grep for any other local add helpers or long addLine runs in the remaining report writers and convert them too.

A test should pin down that addLines on an empty TextBlock yields the lines in the given order and count, including empty strings. It should check that addLines appends after lines already written rather than replacing them. It should check that TextSection::addLines lands in the upper block, readable through lineCount and line. Beyond that, golden-output comparisons of the stability, bearing and sliding sections on a few representative cases would show the refactor changed no report text. Those cases are a normal case, the no-vertical-load case, the incalculable-reaction case and a case where Mo is zero.